With AVX2, a UTF-8 encode from a four-byte str still goes eight characters at a time at most, while a two-byte str gets sixteen at a time. Four-byte text, such as char32_t strings, should also take the wider path. Its output and its surrogate errors must not change.

Under AVX2, encode sends only a two-byte str through put_blocks_of_sixteen. A four-byte str gets eight at a time with SSE2 and goes one at a time elsewhere. Most four-byte text still fits sixteen bits, so I plan to give put_sixteen a uint32_t overload. It loads two halves and tests their OR against the bits above sixteen. If none are set, it packs the halves with packus and permutes the 64-bit quarters back into order, because the pack interleaves them by lane. The block then goes through the existing sixteen-bit put_sixteen. A block with a character beyond sixteen bits falls back to two put_eight calls.

To make this work, put_blocks_of_sixteen becomes a template, and encode calls it under sizeof(Char) == 4 with margin(12). I have not given the four-byte case the two-byte case's spare-room tail. Surrogates can now arrive in either branch. The tests should therefore break each position of a block that holds wider characters with a surrogate, both with and without kEncodeSpareRoom, and expect "(surrogate)".